A rating CSV line whose note holds a NUL byte, or ends in a carriage return, is read back differently after the program rewrites the file. The note or rating changes between one run's rewrite and the next read. Reading should yield exactly what the next rewrite and read will yield, so ratings and notes stay stable across runs.

Right now take_rating_csv_line splits the raw line at semicolons. It parses the index, the name and the rating, and stores the trimmed remainder as the note. A NUL anywhere in the line is kept, but the rewrite cannot carry what follows it, so the next read sees a shorter note. A NUL inside the name can even turn a mismatch into a match. A note ending in CR causes a similar problem. The rewrite puts that CR right before its '\n', and the next read takes it as a CR LF line end.

I'll cut the line at the first '\0' before any parsing, so the name and the rating are judged on the same text the rewrite keeps. After trimming the note, I'll also strip any trailing CRs and blanks. I strip blanks too because "x \r \r" would otherwise leave a blank that only shows up after a later read. A CR in the middle of the note stays, since it round-trips unharmed. Tests should pin down NUL in the note, NUL in the name (the line no longer matches, so the rating stays -1), a trailing CR, mixed CRs and blanks, and an inner CR. A file-level test should check that a rewrite followed by a re-read gives back identical ratings and notes.